Images saved as PNG always use one fixed compression level, so users cannot trade file size against write speed. Another command also needs to know when two paths name the same source file, which today only the pyramid command can check.

Today save_image picks PNG or BMP from the path's extension and gives callers no say in how hard the PNG is compressed. I am adding a zlib level argument, pngLevel, to its signature. That breaks every caller, so each one has to pass a level. Those callers probably get it from a new option or a sensible default. I still need to check how the level is range-checked, since zlib accepts 0 to 9. BMP output ignores the level.

The same_source check sits in the anonymous namespace of the pyramid command file. It treats two paths as the same when the strings are equal or when stat reports the same device and inode. I am moving it out of that namespace and declaring it in the shared header, so another command can reuse it instead of copying the stat logic. A failed stat means "not the same" unless the strings match.

Tests should pin down three things. PNGs written at different levels decode to identical pixels. BMP output does not change with the level. same_source is true for a symlink or hard link to the same file and false when a path is missing.